RestoreContents in the inplace edit list raises the m_restoring flag around Reset() and lowers it again with a hand-written try/catch that repeats the reset in two places. This is noisy and easy to get wrong. The flag should still always return to false, even when Reset raises.

RestoreContents sets m_restoring to true before calling Reset(), and clears it afterwards. It also clears it in a catch-all that rethrows, so an exception from Reset cannot leave the editor stuck in restoring mode. The behaviour is right, but the clear appears twice, and the same pattern is being tidied elsewhere in the project. I want one idiom for "a plain value holds for a scope, then goes back", and QScopedValueRollback<bool> fits: it sets m_restoring to true and restores the earlier value on any exit. A cleanup that can itself raise would need a different guard, but resetting a bool cannot raise, so the Qt class is enough.

I wrap the rollback and Reset() in their own block. That way the flag is back to its earlier value before the grid check and GridSetEditText(text()) run, as it is today. The one visible difference is that the old value is restored rather than forced to false. That only matters if the function is re-entered while already restoring. The source file needs the QScopedValueRollback include. A test could make Reset raise and check that m_restoring is false afterwards.